The board widget keeps its own little line type for the keyboard cursor and for assistive tools (an orientation flag plus a number), while the game's line store already has its own line type. So every place where the two meet has to convert back and forth, rebuild the "horz"/"vert" word, or pass orientation and number separately. Cursor, arrow-key navigation, child numbering, line names and claims should all speak the line store's own line type. That way there is one notion of "a line" on the board, and tests and callers stop translating between two.

Right now BoardWidget's cursor, NextLine, LineOfChild/ChildOfLine, LineName, ClaimLine and OwnerOf all take or return BoardLine, a struct with a bool `vertical` and an int `n`. To reach the line store it calls OnBoard(), which builds a Line with an Orientation and an int16 number. To reach LineRect it calls Compass() and passes the word and the number separately. The accessibility classes do the same. The tests have their own H and V helpers that build BoardLine, and they write out `line.Compass(), line.n` wherever they click or look up a rectangle.

The root problem is that the same concept has two shapes. The widget's code carries `vertical ? Orientation::Vertical : Orientation::Horizontal` and casts to int16 at each boundary. I could keep BoardLine and give it an implicit conversion, but then there are still two types to keep in step. So I will drop BoardLine from the widget header and use Line from the line store throughout. I will add a LineRect overload that takes a Line directly, so callers stop splitting it into a compass string and a number. The string-based LineRect stays because the mouse and click paths still speak "horz"/"vert".

NextLine changes shape a little. It loops over Orientation::Horizontal then Orientation::Vertical instead of false then true, so horizontal lines are still scanned first and ties still go horizontal, then lower number. The inner counter becomes std::int16_t so that `{o, n}` builds a Line without narrowing. The midpoint lambda picks vline or hline by comparing the orientation. The default cursor has to be set explicitly to horizontal line 1, because BoardLine's defaults (false, 1) no longer supply it. Line must compare with == for ASSERT_EQ on the cursor and for the case table. That probably already holds, but it needs a look. A failure message can no longer use Compass() and n, so I will print the line with ::testing::PrintToString.

In the test file, PathTo, WalkTo and the `shown` lambda take Line, and `shown` uses the new LineRect(Line). Field accesses change from `.n` to `.number`. The local H and V helpers go away, so they have to come from a shared header that builds Line values. I need to check they exist there with the same meaning. Where a test rebuilds a line from a recorded move's compass word and number, I will use LineNamed and dereference the result. This is fine because those words come from real moves, so they always name a valid line. The number from the history tuple is an int and gets cast to std::int16_t. Clicking still goes through ClickLine with a string, so I will build that word from CompassWord(line.orientation).

Other callers of the old members in the accessibility code also need updating: LineAccessible::rect, its private Line() accessor (which now has to be written as pellumo::Line because the member name shadows the type), and BoardAccessible::childAt. Anything else in the project that still names BoardLine, OnBoard or Compass() will show up at compile time and needs the same treatment.

The tests should fix the behaviour so it matches what BoardLine gave. The arrow-cone cases, including the tie rules and staying put at the edges, must return the same lines. The cursor must land on and name the walked line ("V - n"). Space must claim under the cursor and leave it there. The computer's answers must be the same with or without the cursor. The accessible child for a computer's answer must map back to the right line. No test needs new expectations. They only need to express the same facts in the new type.